When the ticker fetches an ordinary web page that declares RSS or Atom feeds, the user isn't told. The Site Check page should offer the feed addresses that page declares, so a feed can go into the URL lists instead of a scraped page. While a fetch is running, and when the page declares none, nothing should be offered.

This interface is how the retrieval cycle reports progress to the dialog without knowing about it. Today it covers the current URL caption, the page size caption and the Cancel enable state. That leaves no way to say which feeds the fetched page declares, even though page reading can now find them. I'll add a virtual that takes the feed addresses as UTF-8 strings. The other texts here are Windows-1252, so the comment has to spell out the difference. Giving it an empty default body, rather than making it pure, keeps any other implementer compiling unchanged. The interface also needs `<vector>`.

The cycle should clear the offer when a fetch starts and set it after a successful read. The dialog implements it by showing or hiding a combo box and an add button. Tests should cover the hidden state, showing and selecting a feed, adding it to the URL file and all site lists, a beep on a duplicate, and hiding again when the list is empty.